Checking a table's slots for consistency is slow on large tables, and it also makes the whole table resident in the process's memory. The check counts live marks by reading each slot's 4-byte mark through the file's read helper, which means one call per slot and serves bytes through the file's mapping. On big files this wastes time and memory just to validate counts. The check should give the same verdict but read the file in large sequential pieces, without touching the mapping.

Today slotsConsistent walks every slot from 0 to slotCount and calls markOf on each one. markOf reads 4 bytes at stride * slot through fileRead, where stride is recordSize + 4. The loop counts marks equal to XJOR_MARK_LIVE and compares the total to liveCount. After that it walks the free list, which also uses markOf. The cost is one call per slot. Since fileRead is probably backed by the mapping that fileSpan maintains, a full pass also pulls every page into the process.

For the live count I will read runs of whole slots with pread into one reusable vector. Each piece holds about 1 MiB (1<<20) divided by stride slots, with a floor of one slot so that very large records still make progress. Inside a piece I take the mark at offset i * stride. A short read fails the check, just as a short 4-byte read does now. For markOf, which the free-list walk still uses, I will switch to pread as well, so nothing here goes through the mapping. The last piece is sized with min(slotCount - slot, slotsPerPiece), so it never reads past the final slot. piece.size() is n * stride, computed in 64 bits through stride.

preadFull currently sits in an anonymous namespace in the file-view source. I need to move it out of that namespace and declare it in the header next to fileRead, with a comment saying it never goes through the mapping.

Tests should pin down the outcome. Tables with freed slots must still pass, which is what the new schedule test with slot 0 freed relies on. A wrong liveCount must still fail. A table larger than one piece should count correctly across the piece boundaries.